The sticker JSON decoding tests have grown repetitive. Absent keys and null keys are covered by two separate tests that each check a different handful of fields, so some defaults are never asserted. The numeric edge cases sit apart from the test that reads given values. The list of bad records is long and overlaps with itself. One test name promises "any case", which nothing actually tests. I want a shorter suite that still pins the decoder's behaviour just as firmly: every optional default, the numeric limits, and one bad record failing the whole array.

Today AbsentOptionalKeysTakeTheirDefaults decodes a minimal record twice and checks about a dozen fields one by one, plus the id being fresh. NullOptionalValuesTakeTheirDefaults then sends nulls for only six keys and checks three of them. Nobody asserts that a null bgColor, cornerRadius, bgOpacity, bgImagePath or isLocked falls back to its default. Both tests are really one claim: a missing or null optional key gives the same Sticker as a default-constructed one with the required fields filled in.

So I merge them into one loop over two empty extras and one string that nulls every optional key. For each run I build an expected Sticker with gifPath "/m/a.gif", x 1, y 2 and size 3. I copy the decoded id into it and compare the whole struct with operator==. The round-trip test already relies on that operator for lists, so it exists. Comparing whole structs is stronger than listing fields, because any field added later gets checked with no extra work. The id has to be copied in, since a missing id is generated. Freshness is checked by making sure the id is not null and differs from the previous run's. On the first run the previous id is a null QUuid, so that check only has teeth from the second run on. That is why the empty extra appears twice.

The edge-number test repeats the setup of the reading test. So I fold those values into the record that ReadsGivenValues decodes: the qint64 minimum as zIndex, a bgOpacity of -4 and a cornerRadius of 1e308. The small follow-ups move with them: an integral double such as 4.0 is accepted as a zIndex, and 1e999 is rejected as not a finite value. The old name said "in any case and order", but nothing there varies the case of keys or values. Renaming it to "in any order up to their edges" stops it promising a tolerance the decoder isn't shown to have.

For OneBadRecordFailsTheWholeArray I keep one representative for each way a record can be wrong. There are wrong types for a required number, a string, a double and a boolean, and a null required key. There is an unknown text for each enumeration, and a wrong JSON type for layer. There are the non-canonical id forms, and a zIndex that is fractional, too large or a string. I drop "not-a-uuid" and add an id with its first hyphen moved. That is a sharper probe of the canonical form, because it has the right length and right characters and only the grouping is wrong. The "Color" spelling of bgStyle and the string "true" for isLocked overlap with cases that remain, so they go. Each case still decodes inside a two-element array behind a valid record, so the test still proves that one bad record fails everything. The comment above the list says what the groups are, since the inline comments go away.

In the round trip, the QJsonDocument check that the encoding is an array is redundant. The next line decodes it, and decode already refuses anything that is not an array of objects. That lets the three QJson includes go, so the test no longer depends on Qt's parser at all.

What must stay pinned: a default or null key equals the default Sticker, ids are fresh and valid, the numeric limits hold, and each bad form fails the whole decode.